The firmware downloader gives no way to stop a download once it begins: the button stays inert until the download ends. Operators want to be able to stop one, with a warning first, because a stopped firmware download leaves the printer without firmware until some later download completes.

Today OnDownload converts the hex file and then builds a DownloadRun around the progress bar. For the length of the download, clicks and keys are dropped, so the window cannot cancel. Stopping has to come in through the download button itself. The shared DownloadRun is gaining a Stop, a confirm hook, and a count of bytes sent. So this header keeps a running_ pointer for the handler to find the run, and the run fills and clears it. Re-entering OnDownload while running_ is set calls Stop and returns; it does not start a second download.

Firmware differs from fonts, so I add a warning question to the header and confirm it through the prompter before stopping. I also route the "File read fail!" text to the shared constant, keeping the exact wording operators know.

Tests should pin down three things. A declined confirmation keeps the download going. An accepted one ends it with the stopped-status text, which gives bytes sent out of imageSize. running_ returns to null, so the button reads DownLoad again.